Copying to several destinations at once should be possible, with each destination written by its own worker. Today the copy runs on one thread only, so the progress bar cannot follow several writers. Each destination also needs its own per-entry record of what it got.

TRunContext now carries an `Attempted` counter as a plain uint64 and a `DestinationFull` flag. That is enough while one thread walks and writes. In the fan-out design, a worker writes a destination while the run's own thread reads the counters to drive ShowProgress. The display interface now says every call comes on the thread that started the run. A plain integer read across threads that way is a data race. So I make `Attempted` atomic and add an atomic `BytesDone` next to it. The copy env's Wrote hook adds to `BytesDone` as each file's bytes land. That lets the bar measure bytes done, falling back to entries when there are no bytes. `DestinationFull` stays a plain bool. I believe only the writing thread touches it, but I still need to check that nothing else reads it.

I also add a `TDestinationTally` from RunFacts.h, so each destination's context holds its own per-entry results. I prefer this to one shared tally behind a lock, because each TDest owns its TRunContext already. Code that copied or assigned `Attempted` as a value needs a look, since an atomic member also makes TRunContext non-copyable. Tests should check that `BytesDone` matches the bytes actually written, and that the progress percent never goes back.